The ping code's log lines print the tick count as an unsigned number, while the publishing and clock logs print their times as signed integers. The ping's "begin", "select connect timeout" and "AsynPing" lines should print their times in that same signed form, so one log reads consistently and times from different parts can be compared or matched without special handling.

Today `Ping::Connect` and `Ping::Run` pass `platform::TickCount()` straight to `STRIVON_LOG` with a `%u` conversion. That matches the value's type, since the same function feeds `const uint32_t begin`. Elsewhere, though, stamps and ticks are logged with `%d` and an explicit `static_cast<int>`: the `lastTime:%d,time:%d` lines, the new `m_dLastOtherTimeStmp` lines, and the first-unit logs in `SoundClock`. The ping lines are the odd ones out. A tick above the signed range would print as a large positive number here and as a negative one there, so the same moment looks different in one log. I am changing only the formatting, to `%d` with `static_cast<int>(platform::TickCount())`, in all three ping log lines.

I keep the cast rather than passing the unsigned value to `%d`. The cast keeps the argument's type in line with the conversion and repeats the pattern the other logs already use. The message texts, tags and other arguments stay as they are. The `begin` variable and the timeout arithmetic are untouched, so the ping's behaviour does not change. The one visible edge case is that a tick past the signed maximum now shows as negative, which is the same as in the other logs. A test that captures log output could check that each ping line prints the cast tick as a signed decimal.